The win32 layer has no way to make SetWindowTextW fail on demand, so the code path a program takes when setting a window's text fails cannot be tested. Tests should be able to request that failure, as they can for the other calls that gain fault points in the same effort.

Right now SetWindowTextW returns FALSE without sending WM_SETTEXT only when LookupWindow does not know the handle. Otherwise it forwards to SendMessageW with WM_SETTEXT and turns the result into TRUE or FALSE. A test cannot force the failure branch for a valid window. The other entry points getting fault points (BitBlt, CreateFileW, RegisterClassW, LocalAlloc and others) each check FaultPlanFails with their own constant, so I follow the same pattern here. That means including fault_plan.h and checking WIN32LAYER_FAULT_SET_WINDOW_TEXT.

I put the check after the handle lookup. An invalid handle still fails as it does today, and a planned fault does not use up its turn on a call that would fail anyway. Returning before SendMessageW means the window text stays as it was and no WM_SETTEXT reaches the window procedure. That matches a real failure. I set no last error here, which matches FillRect and RegisterClassW, so it is not the ReadFile behaviour. A test should check that a planned fault gives FALSE and leaves the text the same, and that a bad handle fails without calling the fault plan.